A preview today covers only one night, or one span given with --from and --to. I want to preview a run of nights in one go, from the chosen night onward, with some share of them clear and a seed so the result can be repeated. That shows how a stretch such as a month would go. The command line has to accept these settings and refuse bad combinations with a clear message.

The parser currently accepts --preview together with --night or a --from/--to span. It has no way to ask for several nights, so I plan to add --nights, --clear-fraction and --seed. These go beside the existing fields, with defaults of 1 night, a fraction of 1 and a seed of 0. --passes and --web each repeat the same steps: take the value, convert it, range-check it and build an error message. Rather than copy that a third time, I'll write one number-taking helper with a low bound, a high bound and a whole-or-decimal switch, and move those two options onto it as well. --nights accepts 1 to 366. --clear-fraction accepts 0 to 1. --seed accepts any quint32.

The combinations need checks too. --nights makes sense only with --preview, so --report with --nights must fail. A night count over a --from/--to span must also fail, and its message should point at --night. The preview command runs the month path only when nights is above 1.

The tests should pin down a good parse with 30 nights, a fraction of 0.6 and seed 7. They should also reject each of these: nights of 0, nights without --preview, a fraction of 1.5 (the message should quote the value), and nights over a span.